Laying out long tables is slower than it should be. Each cell and paragraph converts its margin, padding and width values into pixels, and in a long table the same style values are converted against the same containing width, height and font sizes over and over. The work is repeated in full every time. Converting a box whose values and sizes match a recent conversion should give its answer again without redoing the work. Results must stay exactly as before, including the auto count and the vertical margins that the caller passes in.

Today ConvMargArray resets autoCount to zero and walks every slot from MargLow to MargHigh. For each slot it turns the TPropValue into a pixel length against base, height, emSize and exSize. Nothing is remembered between calls. In a long table, consecutive cells and paragraphs usually carry the same box values, so the same conversion runs many times.

I'll keep the conversion body unchanged and move it into an anonymous-namespace ConvertBox. ConvMargArray then checks a small ring of recent results first. A hit needs base, height, emSize and exSize to be equal, and every slot from MargLow to MargHigh to match. For each slot I try SameCopy first because it is a cheap check, and fall back to operator== so that equal values built separately still match. I prefer a fixed ring of four entries over an unbounded map keyed by values. Repeats come in runs, so a few recent entries catch nearly all of them without growth, hashing or eviction rules. A cache per value inside Length would still pay the full loop and the autoCount bookkeeping on every call.

The tricky part is what the result depends on. I believe slots 11 and 13 are passed through from the caller's m rather than written, so on a hit I copy the stored MargLow..MargHigh range and then put the caller's own 11 and 13 back. The stored copy carries whatever 11 and 13 the first caller had. I still need to confirm that the body writes every other slot in that range and reads nothing else from m. Otherwise a hit could return stale slots. Slots outside the range are left alone, as before. autoCount also has to come from the cache. The cache is global state, so I should check that this is only called from one thread.

A test should convert a box with an em margin, percentage padding and width, and an auto margin. It should check the pixel values and that autoCount is 1. It should convert again with a different base and a different em and see the new answers. It should rebuild an equal box with different 11 and 13 inputs and confirm that those pass through while every other slot matches. Finally, a changed margin value must not reuse the old result.